A catalogue error that comes up partway through a tesmara command gets no proper handling. It can happen in the two stand-alone tools (`tool output-existing`, `tool temperature-precharge`), in `size`, and in `models`. Each of these commands opens the catalogue in its own way, so the open-failure path is copied in several places. What happens when the database goes wrong mid-command is not defined anywhere. A catalogue problem should always end the same way: the data-access message on standard error and the failure exit status. It should never escape as an unexplained abort or look like success.

Right now every catalogue-backed command opens its own `CCliSession`. In the tools file a local `OpenSession` helper opens either the given `--catalogue` folder or `DefaultCatalogueFolder()`, prints the error, and both `RunOutputExisting` and `RunTemperaturePrecharge` return `kExitFailure` when it fails. `RunSize` and `RunModels` repeat the same open-and-print code inline. That covers a catalogue that fails to open. It does not cover a `CCatalogueError` thrown later, while the sizing tool reads from the database. The tools only catch around the entry parsing, so such an error probably propagates out of the CLI11 callback. At best it reaches a generic handler. At worst nothing catches it and the process aborts.

The cause is structural. Each command owns the session lifetime, so no single place exists where "the catalogue broke" can be turned into a message and an exit code. I want one entry point, `RunOnCatalogue(folder, command)`, declared next to `CCliSession`. It opens the session, using the installed folder when the string is empty, and runs the command with it. It also catches a catalogue error raised during the command and reports it through `CatalogueFailureText`, then returns `kExitFailure`. I'm also adding a const `Catalogue()` accessor so that text can be built from a const session.

Another option is to wrap each tool body in its own try/catch for `CCatalogueError`. That would add a fifth copy of the handling and would still leave the open path duplicated. Passing the session in as a parameter keeps the run functions focused on their own work and lets the callbacks hand them to the wrapper. So `RunOutputExisting` and `RunTemperaturePrecharge` take `CCliSession&`, `OpenSession` goes away, and so does the `CatalogueLocation.h` include. `size` and `models` get the same treatment. In `RunSize` the `strError` that used to serve the open is still needed for `SaveSizedSelection`, so it moves down to where the save happens.

Batch keeps opening its catalogue itself, since it runs many lines, possibly across several jobs. It should still report a broken catalogue. Its results now carry a catalogue-failed flag, and the command exits with failure after printing all the lines. Alongside this, `main` gets a last-resort catch for `std::exception` that prints a message. It also gets a check that stdout was actually written, because a closed pipe or a full disk should not report success. While editing the JSON output I'm routing dumps through `JsonText` from `SelectionJson.h` instead of calling `.dump(2)` directly. That probably keeps serialisation failures, such as invalid UTF-8 in a catalogue string, from throwing out of the output code.

Edge cases to watch: an empty `--catalogue` still has to mean the installed folder. The lambdas capture the shared_ptr arguments by reference inside the callback, which is fine because `RunOnCatalogue` runs synchronously. Refusals (`kExitRefused`) from entry parsing or sizing checks have to pass through the wrapper unchanged. Only catalogue errors should become `kExitFailure`.

Tests should cover these cases:
- A nonexistent catalogue folder for each of the four commands gives `kExitFailure` with the open error on stderr and nothing on stdout.
- A catalogue that opens but throws during a tool run also gives `kExitFailure` with the data-access text, not an abort.
- A normal run still produces identical JSON and text output.
- Batch with an unusable catalogue exits with failure.
- Writing to a closed stdout makes the process fail.